Structs that define a callable "dispose" member are freed silently today: the function is never run, so any cleanup a script puts there is lost. It should run exactly once when the struct is freed, with the struct as self, while its variables can still be read, and it should also be found when it comes from a prototype. An error raised inside it must still reach the caller without leaving the object half freed. Method objects should keep their captured scope, bound self and static struct alive through collection, and property objects should get the normal property lookup behaviour. Native code also needs int, float and string readers for a named object variable.

Right now VXObjectBase::Free releases the slot, clears the generation, then resets the prototype and class and pushes the object onto the per-kind free list. Step 3 is only a comment saying disposal waits for the property model and method calls. Mark4GC has the same kind of placeholder for method objects, and CreateProperty leaves the property's m_getOwnProperty, m_deleteProperty and m_defineOwnProperty unset, with a comment saying the defaults come with the struct property model. Those pieces now exist: struct_property supplies JS_DefaultGetOwnProperty, JS_DeleteProperty, JS_DefineOwnProperty_Internal and JS_GetProperty, and method_call is gaining Call_RValue and JS_IsCallable. So I can fill in all three placeholders instead of leaving them for later.

For disposal, I look "dispose" up with JS_GetProperty and not with a direct map lookup. That walks the prototype chain, so a dispose defined on a shared prototype runs for every instance. The call has to come before step 4, which clears the prototype and class; otherwise neither the lookup nor the function body would see what it needs, including self's own variables. I guard the call on OBJECT_KIND_STRUCT, on m_yyvars being null (probably meaning the object has no slot-array layout, which this path should skip), and on a new global switch that lets tests and teardown code free structs without running dispose. The value must be a VALUE_OBJECT and JS_IsCallable must accept it. I hold the result in a HeldRValue so whatever the function returns is released.

The tricky case is a script error inside dispose. If I let it unwind straight out of Free, the object would already have lost its slot and would not be on any free list, so it would be leaked and unreachable. So I catch everything into a std::exception_ptr, finish the free (prototype and class cleared, object linked as the free-list head), and only then rethrow. Catching and swallowing the error would hide script bugs, and running dispose before releasing the slot would change the order that step 2 already relies on, so deferring the rethrow is the narrowest fix.

In Mark4GC, kind OBJECT_KIND_SCRIPTREF alone does not prove the object is a CScriptRef. Something can carry that kind without having the fields, so I dynamic_cast and only touch m_scope, m_boundThis and m_pStaticObject on a real method. Scope and bound self go through AddGCRefRValue, and the static struct through AddGCRefObj when it is non-null. Without this a bound method could outlive the struct it is bound to. The same reasoning is behind MethodOf in the call path and the bound-self check in CloneVariables, which are changing alongside this.

I'm also adding GetObjectInt, GetObjectFloat and GetObjectString beside GetObjectVar. Each returns the default when the variable is missing and passes `found` through, so native dispose functions and tests can read a field without unpacking RValues by hand. That needs arg_getters for VXGetInt32, VXGetFloat and VXGetString, plus the method_call, script_ref and struct_property includes.

Tests should pin down several things. Dispose runs once, with self equal to the freed struct, and it sees the variable value (5) from before freeing. Afterwards m_yyvarsMap is null and the struct is the free-list head. Dispose is found through a prototype. It is skipped for slot-array objects, when the global switch is off, for other kinds and for uncallable values. A raising dispose still leaves the object on the free list before the error propagates.